When the game is installed the usual way, with the program in one folder of a prefix (such as /usr/games) and its data in another (such as /usr/share/games/kraklin), it cannot start: it looks for its assets only beside the executable. It should also look in the installed data folder, relative to the program. If neither place has the assets, it should refuse to start and name every folder it checked. It must still never fall back on the source tree, so a program without its own assets says so.

Today Engine::FindAssetsFolder takes only the program folder and returns programFolder/assets, whether or not that folder exists. main passes the result straight to LoadCatalogue. So an installed layout, where the binary sits in <prefix>/games and the data in <prefix>/share/games/kraklin, fails with a missing-image error that names the wrong folder. The existing test fixes that narrow behaviour, that the result is only ever "beside the program", and it will need replacing.

My plan is two functions. AssetsFolders lists the candidates in order: beside the program first, as built, then the installed data folder taken relative to the program folder. I normalise the second path lexically so that "/usr/games/" plus "../share/games/kraklin" gives "/usr/share/games/kraklin/assets". When the installed folder argument is empty, the list holds only the first candidate. FindAssetsFolder returns the first candidate that is a directory, or an empty string. I pass the relative data folder in from the build, as KRAKLIN_INSTALLED_DATA_FOLDER, rather than hard-coding an absolute path, so a relocated prefix still works. Keeping the list separate lets main report every folder it tried through a new MissingAssetsText when the result is empty. With that early check in place, AssetFailureText no longer needs the folder. I deliberately add no search of the working directory or the source tree.

The test should pin down several things. The candidate list and its normalisation, for both the installed layout and the no-data-folder case. Using a temporary prefix, a bin/ folder with its own assets wins over the share folder, and a games/ folder without assets falls through to share. The test programs themselves get an empty result, so nothing is borrowed from elsewhere.